Screen-reader users in the save-archive window hear two unnamed controls. One is the drop-down list of size presets. The other is the bold key-status line, which is announced only by its changing text. Both should carry a stable, meaningful accessible name, so the window can be navigated without sight.

In buildLayout, the preset combo box m_presetList is filled from texts::kPresets and starts with no selection, but nothing names its popup. A screen reader treats the combo box's view as a separate control, so when the list opens it has no name. The main window's wipe-rounds box has the same gap. There I name the view after the field's caption with the trailing colon cut off, and I do the same here: name the view from texts::kSizeLabel, chopped by one. That keeps it matched to the visible label and avoids writing new text. This assumes kSizeLabel ends in a colon, which I should check.

The key-status line is hidden at first and its text changes with the keys. Deriving its name from that text would make the name drift, so I give it a fixed name, "Key status". A test should check that both objects report these names, and that the status line keeps its name after its text changes.